The BMP import is starting to accept BI_RLE8 pictures, but the import fuzz target still assumes every pixel is copied verbatim from the file and that the pixel buffer never grows past the file's size. A short run-length stream legitimately expands to far more rows than the file holds. The target should keep its invariants for plain pictures without reporting false failures on valid coded ones.

Right now, after `reader.load()`, the harness requires `reader.pixelCapacity <= std::max(firstPixelBuffer, size)`. For every loaded picture it also calls `checkPixels`, which compares the reader's pixels against the input bytes. Neither holds for a BI_RLE8 stream. The decoded rows are the picture's own size, stride times height, whatever the length of the code stream. The pixel bytes come from decoding runs, so they cannot be found at an offset in the file. Once the reader takes biCompression 1, the harness would flag correct behaviour.

I detect the coded case straight from the input: biCompression is the little-endian word at offset 30, so the file is coded when `size >= 34` and the bytes there read 1, 0, 0, 0. When the headers pass, I compute the picture's rows as `stride(biWidth) * biHeight` from `reader.infoHeader`, and otherwise use 0. The capacity bound becomes the largest of the first buffer, the file size and, only for coded files, those rows. This keeps the tight bound for plain pictures. Pixel comparison runs only for plain pictures. The encode expectation stays unchanged, so coded pictures must still produce a payload at depths 1 to 8. The height cast to unsigned would be wrong for top-down heights, but the reader probably refuses those for coded streams, since its layout check speaks of bottom-up rows. That is worth confirming. The header comment also needs to note the new bound.